The tool's fuzz harnesses keep their own prompt responder that answers everything, and their own hand-written reset of the dialog and program state. Other harnesses and benches that show many prompts should be able to share the same answer-everything behaviour, and the reset should come from one shared place rather than be copied per tool.

Today toolfuzz::AnswerEverything lives in ToolFuzz.h. It installs itself through AfxSetPromptService, answers OK or IDNO to message boxes and IDCANCEL to anything else, and counts message boxes. resetTool clears the dialog and the globals field by field, which breaks whenever the dialog's members move. The config harness now reaches the folder state through m_loadedShow, for example. I am moving the responder into platformtesting next to ScriptedPrompts, so the least-change answer has one definition that ScriptedPrompts can also fall back on. resetTool will delegate to testsupport::resetProgramState and keep only the removal of the files the tool writes. I am dropping messageBoxes() because its callers probably do not need it, but I still need to check that nothing else reads it.

In this show-XML harness, the only edit is the include of testing/ScriptedPrompts.h and the namespace of the prompts object. The answers must stay the same: OK, or No to yes/no questions, and a cancel to pickers. A test should confirm that the fuzz runs get the same answers as before.